The failure hints give advice that is often wrong for the situation. Every permission error gets "join dialout", even when the device belongs to root alone, to another group such as uucp, or when the user already joined and only needs to log in again. Lock problems, including a port held by the window's own other side, read like an unknown program holding the port. A bad COM number says "pick another" although the window keeps its numbers until it closes. Suggested shell commands do not quote odd paths. The hints should match the real cause, and screen-reader users should get them too.

Right now Classify sorts a failure into NoPort, Busy, Denied, Missing, Vanished or NotSerial, using the Qt error kind and the lost flag. A PermissionError goes to Busy or Denied from the reason text. Denied always prints the same three lines: join dialout with usermod, then log in again. NoPort always says "Pick a COM number from 1 up." The helpers Com, Retry, BestCandidate and WithStop sit in the anonymous namespace. MissingAdvice builds its mkdir and ln lines inline, emits mkdir even when a link already exists, and does not tell the reader to retry afterwards.

The facts are the problem. A permission error alone cannot say whether the device is root-only, owned by uucp, or whether the user is in dialout but the session predates the join. The lock has a state of its own, Free, Held, Unfit, Stuck or NameTooLong, and Qt folds all of these into a permission error. So FailureFacts gains a PortLock, the number of the other side holding the same device, and AccessFacts with owner, group, mode and group membership. The window and the check tool fill these in: the window through OtherSideNumber and LookUpAccess, the check tool through the lock and LookUpAccess.

In Classify the lock goes before the error kind. If the lock is anything other than Free, it is the real cause, and the kind switch would only misread it as Busy. Held gets its own trouble, because "your other side has it" or "process N has it" is advice quite unlike a broken lock file, and Unfit, Stuck and NameTooLong share Lock. The advice for lock, held and access problems is long enough to live in another file, probably the one behind advice_words.h. That is why I move Com, Retry, ThenRetry, ShellWord, LinkOf, Candidate and LinkCommands out of the anonymous namespace: that file needs to write the same link commands and retry phrasing. Candidate gets an except argument, so a held-by-other-side hint can suggest a different device. I want one shell-quoting and link-building path instead of copying the inline MissingAdvice code.

ShellWord has to handle edge cases. Plain words pass through unchanged. Anything else is single-quoted, with embedded quotes written as '\''. A leading "~/" stays outside the quotes so the shell still expands it, but only if something follows it. LinkCommands emits mkdir -p only when the route has no link yet. If a link exists, its folder exists too, so ln -sfn alone is enough. The fuser line in the Busy case also goes through ShellWord. For NoPort the window's numbers are fixed until it closes, so with no retry text the advice is to close the window and start comloop again. With a retry text, as in the check tool, "Pick … then run comloop-check again" still makes sense.

Outside this file, the header grows the new fields and documents that the window's numbers stay fixed. The test helper builds FailureFacts field by field now. The label also sets its accessible description to the hint, so a screen reader reads the same text.

Tests should pin the following. The denied case names root, dialout and rw-rw---- and still offers usermod. A root:root 0600 device says only root may open it and never mentions dialout. A uucp device suggests usermod -aG uucp. An already-joined user is told to log out and in, with no usermod. COM0 gets the close-and-restart text and never "Pick". The lock rows get AtLock cases built with LockReason.